OnColumnSize lets a handler refuse a column resize, but today it only takes effect when a border is double-clicked to auto-size. Dragging a column border still resizes the column. OnRowSize does not stop row dragging either. A handler that refuses a border should keep that border from being dragged and should hide the sizing cursor there. It should also be asked once per visit to the border, not on every mouse move.

Right now AutoSizeByDblClick is the only place that consults OnColumnSize: it calls the handler, and if the handler refuses, it skips AutoSizeCol and OnEndColumnSize. Drag sizing goes through the inherited TBaseGrid::CalcSizingState, which reports gsColSizing or gsRowSizing with no veto. I want to override CalcSizingState, let the base compute the state, and then ask the matching handler. When the handler refuses, I downgrade the state to gsNormal. That keeps the sizing cursor from appearing and keeps a drag from starting, with no special handling in the mouse-move or drag code.

CalcSizingState runs on every mouse move over a border, so I cache the answer in FSizingAsked, FSizingAskedIndex and FSizingAllowed. These still need to be declared in the header. The handler fires again only when the border kind or index changes. Any non-sizing state clears the cache, so leaving a border and coming back asks again. Each plain left press (not ssDouble) in MouseDownCell also clears the cache, so the press asks afresh. The following double click then reuses that cached answer for the same column, and only calls the handler when nothing was cached for that column.

Tests should pin down four things:
- a refusing handler gives no sizing state for that column or row;
- moving along one border fires the handler once;
- a double click on an allowed border does not ask a second time;
- a refused border does not auto-size.